The chat monitor window is a form, yet it lives under the chatbot area and namespace, apart from the other windows such as VelmorineForm and TalkForm. It should sit with the rest of the forms, so that code and tests find every window in one place and the chatbot area keeps only chatbot logic.

This dialogue test fixture includes "chatbot/ChatMonitorForm.h", and its chat() helper returns app().form<chatbot::ChatMonitorForm>(). The test sends text through the window's TextInput. The form is now moving to the forms header directory and the forms namespace, next to VelmorineForm. So the include becomes "forms/ChatMonitorForm.h" and the helper's type becomes forms::ChatMonitorForm. I could add a using alias in the chatbot namespace to keep old callers building. I'd rather not, because it would leave two names for the same window.

Every caller has to change with it. That covers the other mascot, timekeeping and startup tests, the splash that calls makeAhead on the window, and closeChatWindow in the exit code, which reads the window's visibility and unloads it. The same reshuffle moves SpeechLog from dialogue to stage, so AddLogLine callers change too. Behaviour stays the same, so the existing tests, with their includes and type names updated, should pass once everything compiles.